The core layer carries application startup, screen state and user-facing message boxes all together. The editors, scroll bars and key-signature code reach into it for error reporting and screen globals. That tangles the layers. Error messages should come from the UI layer, and shared screen state should sit in a small core header of its own. Startup should live at the application level, so that editors no longer depend on the app entry point.

Right now this editor includes "core/orvindal.h" only to get the screen and font globals. It includes "core/messages.h" for core::msg_debug_err, and it pulls in "ui/kb_mse.h". Most of what core/orvindal.cpp defined, like screen_view, the font handles and crit_err_flag, is reused in many places. The startup code is different: it belongs to the app. That is why every editor ends up depending on the program's main module. I'm moving the message routines into namespace ui, which means each call site's qualifier changes to ui::. The screen globals move into core/screen.h. Orvindal and kb_mse move to app/.

In this file, the only things that need changing are the includes and the msg_debug_err call in set_icon. Its text, module and code number 301 all stay the same. I'm switching the ui/kb_mse.h include to ui/menubar.h. My guess is that the menu-bar pieces this editor uses are split out, but I still need to confirm that. The other editors and the scroll-bar code need the same edits. A build is the real test. It should show that every former core::msg_* caller resolves in ui, and that no editor still includes app headers.